The main window's child frame currently paints only a placeholder background. The real main view, which owns the device link, is missing. The link is kept alive by a temporary object in main(), and language switching pokes the child frame directly. The child frame should host a proper view that owns the document's link and draws the language- and lock-dependent background. Each new child, for example after a device-mode switch, should get a fresh document and view, and the old view should go away with it. Callers and the startup smoke test need one way to reach the current main view.

Today CChildFrame paints its own background in paintEvent, choosing bitmap 285 or 284 from g_bChinese, and emits firstPainted the first time it paints. CVeltroApp::InitInstance creates the document once, creates the main frame and its child, then runs ChooseLanguage on the settings and tells the child to repaint. main() builds a CLinkHost over the document's KTV data beside the app, and a comment says this lasts only until the main view can own the link. ToggleLanguage flips g_bChinese, repaints the child and stores the choice itself.

The missing piece is the view. I want CChildFrame to become a thin container. Through a view-maker callback on the main frame, it gets a new CVeltroDoc and a CVeltroView for each child it creates. The view takes the document, the settings and optional link parts, so tests can inject quiet transports. The view carries BackgroundId, its own ToggleLanguage and firstPainted. The app then exposes MainView(), which returns the active child's view, or null when there is no frame or child. ToggleLanguage forwards to that view. main() connects the first-paint exit to the view's signal and drops the separate link host, because the view owns the link now.

I could have kept the document for the app's whole life and only swapped the view. But OnDeviceMode2 tears down the child and builds a fresh English one, and the link state belongs to the document. Making the document inside the view maker keeps the two in step, with one document per view. The ordering matters. CreateView deletes the old view before building the new one, so the old link is gone before the next opens, as the comment in the view maker says. Resize handling has to carry through as well: when the maximized child follows its parent's size, the view must follow the child's rect.

Several edge cases come with this. A test or caller may ask for MainView() before the frame exists. The view now opens a link when it starts, so tests must not reach for a real device. That is why the fixture points TheLinkOptions().deviceAddress at 127.0.0.1 and passes quiet link parts through SetLinkParts before Start. The stored language now reaches the screen through the view rather than the removed ChooseLanguage call, probably when OnInitialUpdate runs, and I still need to check that path.

Beyond the app, the child frame and main(), the main frame needs the view-maker hook and must call it from CreateChildFrame. g_pMainView should point at the live view, and I should check where it is set. The view file itself is large and brings in the controls and pages.

The tests should pin several things down. After start, the child's view exists, fills 0,0,1282,732 like the child, and equals MainView(). The language test should read BackgroundId from the view, with 285 for Chinese and 284 after a toggle, and check that the choice is still written to settings. The device-mode test should hold QPointers to the old child and the old view, and both should be null after OnDeviceMode2. A new view should then exist, and g_pMainView should match MainView().